Several image test files each carry their own copy of the same small helpers: a random integer draw, the clip rectangle of an image's region of interest, and the list of channels it processes. The histogram and morphology tests also each have their own code to pick matching random source and destination layouts. These copies can drift apart without anyone noticing. The goal is one shared definition of each helper, with every test behaving as it does today, so that a fix to region clipping or layout pairing reaches all tests at once.

In the histogram test, `uniform`, `Clip`, `clipOf` and `channelsOf` sit in the anonymous namespace, and a local `pairLayouts` builds the source and destination layouts. The morphology test has its own copies of the first four, and the norm test has `uniform`, `Clip` and `clipOf`. The `clipOf` copies all clamp the region to the image the same way, each with `std::max(0, std::min(...))`. That sameness is exactly the risk: three copies of one rule that only stay in step by hand. I am moving these into the `vt` helpers. Each file then pulls in only what it uses with `using` declarations, so the call sites stay as they are.

Layout pairing is harder, because the two copies differ. Both take depth, order and origin from the source. The histogram version lets the destination keep its own random channel count when the source processes one channel (a COI set, or a single channel). It adds a COI only if the destination has more than one channel. Otherwise it copies the source channel count and clears any destination COI. The morphology version always copies the source channel count. It adds a COI to the destination only when the source processes one channel but has more than one. When it has to create a ROI, it checks `ld.roi.width == 0` rather than `!ld->hasRoi`. Merging them into one function would quietly change one test's coverage, so the shared `vt::pairLayouts` takes a flag. Histogram passes false and morphology passes true. With true, the destination probably keeps the source channel count.

The important part is keeping the random stream for each mode exactly as it is now. The draws for the two random layouts and the COI must come in the same order and with the same bounds. If they do, each iteration still produces the same cases, and the traces printed through `SCOPED_TRACE` still match the same inputs. I still need to check the shared helper against each old body branch by branch. That includes the morphology one's ROI test, which behaves differently when `hasRoi` is set but the width is zero.

The edge cases to keep are these. First, a single-channel source paired with a single-channel destination must get no COI, since the histogram version draws from `1..ld.nChannels` only when that count exceeds one. Second, a multi-channel source with no COI must leave the destination with no COI. Third, a destination ROI created only to carry a COI must cover the whole image. The norm test needs only the clip helpers, not `channelsOf`. Any includes that the removed code alone relied on, such as `<algorithm>` for min and max, may now be unused, but leaving them in does no harm.

No new test is required: the reference comparisons over many iterations already pin down the behaviour. A useful check is that each test runs the same number of cases as before. The morphology test's `ran`, `tiled` and `inPlace` counters are a handy guide there. It also helps to confirm that a layout failure message still names the same layouts for a given iteration.